The layer rows (switch id, label key, opacity key, default state and opacity) are defined only in the UI layers model. The same layer names are also spelled out by hand elsewhere: the --layers command-line option and its help text, the deep-link layer handling, the heat-flow grid skin, and the static layer key list. When a name like "heatFlow" is renamed or a row is added, these copies can drift apart silently. Links, --layers and the layers panel should all read one shared table of layer names, so that every part of the app agrees on what each layer is called.

Today LayersModel.h defines the LayerRow struct and the LAYER_ROWS table of eleven rows inline. CommandLine walks ui::LAYER_ROWS with a find_if on layerKey to validate --layers. The help text for that option lists the keys by hand. GeoLayers keeps its own STATIC_LAYER_KEYS array of QStringLiterals, HeatFlow passes the literal "heatFlow" to makeGridSkin, and setOn in LayersModel hard-codes "heatFlowToggle" for the heat-flow/GRACE exclusion. Nothing ties these strings together, and the heat-flow name shows up in the most places.

I am moving the table down into geo, in a header probably called geo/LayerNames.h, so that non-UI code can use it without depending on ui. That header holds LayerRow, LAYER_ROWS, named constants for the heat-flow switch and key, and a lookup, layerRowWhere, that takes a member pointer and a value. I keep ui::LayerRow and ui::LAYER_ROWS as an alias and a reference to the geo versions, so existing ui callers compile unchanged. I use the geo constants for heat flow in heatFlowOn, in setOn, in the CLI help via arg(), in STATIC_LAYER_KEYS and in HeatFlow.cpp. The other toggles keep their literals for now. Heat flow is the name with the most copies, and the other names could move later.

Edge cases. The old CLI check rejected an empty trimmed key explicitly, and the new code relies only on the lookup returning null. So layerRowWhere must not match the quake-labels row, whose layerKey is empty, when it is given an empty string. Tests should check that --layers heatFlow switches the heat-flow row on, and that an unknown or empty key produces the "does not know" error. They should also check that turning heat flow on still turns GRACE off, and the reverse.